When the settings window is filled from a stored node configuration, every dropdown field (Port, MinPop, Baud232, Baud485, Id232, Id485, SoftVer) needs the same protection. A negative stored value must not be turned into "no selection"; it should be reported as skipped, just like a value past the end of the list. Today each field spells out that check by hand, so a new dropdown could easily forget it. I want one uniform rule for all list fields, with exactly the same keys reported as skipped, in the same order, as now.

Right now `ConfigFiles::fillWindow` has a small `select` lambda that calls `setListIndex` on a list control and adds the key to `skipped` when that call returns false. Every dropdown except the first is wrapped in its own `if (value < 0) skipped << QStringLiteral(...) else select(...)` block. The reason is written in a comment next to Port: -1 would mean "no selection", and no stored value stands for that. Port is the odd one out. Its position is `c.port - 1`, so its guard is `c.port < 1`. In terms of the position, that is still "position below zero".

The guard is identical in every case, and it is about the position, not the field. So it belongs inside `select`. I'll make the lambda skip when `position < 0 || !list.setListIndex(position)`, and move the comment up to the lambda. Then every call becomes a single `select(...)` line. Port can simply pass `c.port - 1`, because its old `c.port < 1` test is exactly a negative position. The other way would be to make `setListIndex` itself refuse -1. But -1 probably has a real meaning for that control, and other callers may rely on it. This rule is about stored config values, so it stays here.

Behaviour should not change. The skipped key strings are the same text, whether built with `QStringLiteral` or `QLatin1String`. The calls keep their order, so the order of `skipped` is also kept. Positive values past the end are still left to `setListIndex` to reject. There are two edge cases. With Port, a stored 0 gives position -1 and must still be reported as "Port". With the plain fields, 0 is a valid first entry and must not be skipped.

A test should load a config whose Port is 0 and whose MinPop, Baud232, Baud485, Id232, Id485 and SoftVer are all -1. It should check that `skipped` lists exactly those keys in that order, and that the controls were not set to "no selection". A second case should use values beyond the list size, and a third should use valid values, including 0 and Port 1, and check that they are applied and not reported.